The player has many keyboard shortcuts, but nowhere in the app lists them or explains the listening aids. A transcriber has to discover them through button tooltips. Pressing F1 should open a help window that lists every key the player installs and says what each one does. The list should stay correct whenever keys are added or changed.

Right now installKeys creates an application-wide QShortcut for each key through a small onKey lambda that takes only the key sequence and the action. Nothing records what the keys are. A help page written by hand would drift out of date as keys change. So I want onKey to also take a short description and push each key, with that description, into a keys_ vector on PlayerWindow. A const keys() accessor hands that list to the help. The list is then built from the same calls that install the shortcuts, which keeps it current. The header needs the HelpWindow include, for the help window and the KeyHelp type, plus <vector>, a helpWindow member, and a showHelp() function for F1.

The help window has to exist before installKeys runs, because the F1 shortcut will refer to it. The descriptions are plain Latin-1 string literals. Alongside this, setInvertedControls on the volume bar makes Up louder when the bar has the focus. A test should pin down three things. A focused control keeps its own keys: Space ticks the check box and the arrows move sliders, without pausing or stepping playback. Elsewhere the player's keys still act.